The crosstab bar chart's legend is drawn as one column, one row per series. A table with many row categories overflows it. With about twenty regions, as in the sample survey, the legend runs below the bottom of the graph window. Long category labels also run past the legend's right edge. The legend should stay inside the window: when its rows no longer fit above the foot, it should spread over more columns and the plot should narrow to make room. Each label should be shortened so it stays inside its own column and never overlaps the next.

Today AddLegend works out its row pitch and gap. It takes legendRowUnits and legendGapUnits, converts them to device pixels, clamps them between fixed pixel limits and converts them back to logical units. It then draws a background box of height (rowY + gapY) * series + gapY from legendLeft to legendRight. One swatch and label go per series, all at the same x, stepping down by rowY. Nothing compares that height with the graph's foot, so enough series push rows off the bottom. Labels go out at full length from x + row, and nothing stops them running out of the box. The layout is fixed by the member defaults: legendLeft 8150, legendRight 9850, and plotArea.right 8000, 150 units left of the legend.

The number of columns has to be known before the plot is laid out, because a wider legend takes width from the plot. So I want a planning step near the top of BuildGraph, after ReadDisplay and before any elements are built. It decides legendColumns and legendRows, and from them it sets legendLeft and plotArea.right. Both the planner and AddLegend need the same clamped row pitch. Rather than copy that block, I'll move it into a helper, LegendSteps, that both call. The legend could be shrunk instead, with smaller rows or a smaller font. But rowY is already clamped to a pixel minimum for readability, so shrinking only goes so far. Columns are the honest fix.

The planner always starts from legendRight and sets one column of legendColumnUnits (1700, the present legend width) and a plotToLegendUnits gap of 150. That reproduces the current 8150 and 8000 values. Because it starts from legendRight every time, repeated builds never accumulate. With one series or none it stops there. Otherwise it takes the legend top, plus the title space when numbers are displayed, probably the same condition AddLegend uses for its title. It computes the room down to a foot of 9850, less the gap and a swatch. The last row in a column sits at (n + 1) * rowY + gapY below the top plus a swatch, so the rows that fit are room / rowY − 1, never below 1, and the division guards against a zero rowY. If the series fit, it keeps one column. If not, it takes enough columns to hold them, capped at three so the plot keeps a usable width. It then sets legendRows by ceiling division and recomputes legendLeft and plotArea.right.

AddLegend then uses legendRows for the background height, with a floor of 1. It places series k in column k / rows at row k % rows. The reversed order flips within a column, using rows instead of series. Each column's x offset is column * legendColumnUnits. A label may use the column width less both indents and the swatch-to-text step. Converted to device units, that room goes to CutTextToWidth in bold, matching how the label text is measured. The cut needs a device context, so when OSHandle() is null the full label stays.

The header needs declarations for the two new methods and the legendColumns and legendRows members. legendRows defaults to 0, which is why AddLegend clamps it. The column layout is only as good as legendFootUnits: it should match the graph's logical foot, and I should check that against the coordinate space the window maps to.

A test should build a table of sex by twenty regions, each labelled something like "Old Mining District n", so labels are longer than a column. It should run the bar chart under several option words, covering stacked, side by side and horizontal layouts, with and without numbers. It should then check that no texts overlap and that all stay inside the window. That pins down both the extra columns and the label cutting.